When two figures touch under blur, a phone or fax number misreads: "01" comes out as a letter such as M. The line then loses a digit and gains a letter. A letter-shaped box as wide as two figures, sitting beside figures, should read as the two figures it really is.

Today pvs_join_broken_figures only merges. It joins narrow pieces beside a figure into one figure when their joined box reads as a figure other than 1 among its first two candidates, under the line's score limit. Nothing undoes the opposite failure, where blur fuses two figures into one box. That box then reads as a letter, so a number like 0106 loses a digit. I add a second pass after the joins in the same function, so it sees the joined boxes. It takes boxes whose first code is a letter, that are from eight to twelve fifths of the figure width wide, about as tall as a figure (four to six fifths of the height), and that sit beside a figure. It cuts each such box at every column of its middle third. It reads each half from its ink bounds and keeps the cut where both halves have a figure among their first two candidates under the limit, with the least sum of first scores.

Another way is to split every wide box. I don't, because that would break real letters in words, so the gate on size and on a figure neighbour matters. I must watch the PVS_CHARS capacity, since a split adds a slot. I also need to check bounds against the band and skip halves that have no ink. The header comment must describe the new step. The test should read blurred numbers such as "+1 415 555 0106" in c059, liberation-sans and liberation-serif and get every digit back. The existing test for ones and ells should still pass.